A HEIF/HEIC file can declare a small image size while its embedded HEVC stream's parameter set claims something enormous, such as 20000 x 20000. libde265 trusts the stream and allocates hundreds of megabytes before we object. Opening such files should fail early, with the oversized dimensions in the error message.

Today open_heif_container checks only what the container declares. The existing oversized-header test shows that an image size too large for the data is refused before decoding. libde265, though, allocates from the HEVC SPS inside each coded stream, not from the container's ispe. A file whose ispe says 64 x 48 and whose SPS says 20000 x 20000 gets past every check and costs about 600 MB. Tightening the ispe checks cannot fix this, because the number that matters lives in the bitstream. I'll have a new hevc_header.h expose hevc_picture_sizes, which scans the data for every SPS picture size. For each size I run check_pixel_budget and check_unbounded_coding, before init_libheif and context allocation. Grid tiles each have their own stream, so the scan must return one entry per stream.

x265 codes whole 64 x 64 blocks, so honest files report padded sizes. rgb.heic gives {64,64}, and the 32 x 32 collection image is a cropped 64 x 64 stream. The budget checks have to tolerate that padding. Tests should pin the sizes for rgb.heic, for collection.heic (two entries), and for an sps_huge.heic fixture, and check that opening it throws a message containing "20000 x 20000".